Dispatch through a window's message map is slow when the same message arrives many times. Every WM_COMMAND, WM_NOTIFY or plain message searches the map entry by entry. A list control filling 100,000 rows notifies its parent once per row, so the parent repeats the same search 100,000 times. I want repeated lookups to be cheap, the way MFC keeps a small cache of recent answers. Dispatch must stay exactly as it is: the same handlers for hits, range ends and misses, whatever the order. A window being destroyed must still get its base class's map.

Right now `OnWndMsg`, `OnCommand` and `OnNotify` each call the file-local `FindEntry` with `GetMessageMap()` plus the message, code and id. Commands and notifications pass `matchIds` true and other messages pass false. `FindEntry` walks the map linearly every time, and nothing is remembered between calls. A parent receiving a notification for every row of a large list therefore pays the full search every time, and the answer is identical almost every time.

I plan a small per-window cache in front of `FindEntry`, modelled on MFC's message cache. It will be a fixed array of 8 slots, indexed by a cheap hash of message, code and id. Each slot stores the full key, meaning the map pointer, message, code, id and `matchIds`, together with the entry it found. A null entry is stored as well, so misses are cached too. On a lookup I compare the whole key and rerun `FindEntry` only when it differs. The new member `FindMessageEntry` is const because dispatch runs from const-agnostic paths, so the cache array is `mutable`. Its declaration goes in the class header next to a slot struct.

I put the map pointer in the key instead of caching per class. `GetMessageMap()` can change for one object: while a window is being destroyed it reports its base's map, and a stale slot would dispatch to a derived handler that no longer applies. A per-object cache keyed by map pointer stays correct without any invalidation hooks. A single global cache keyed on the map would also work, but per-window slots avoid shared mutable state and keep the logic trivial. Since each slot is checked against the full key, hash collisions only cost a recomputation and never return a wrong answer.

The test should drive one window through repeated rounds of mixed traffic: ids below, inside and above a command range; notify ids around a 700–710 range with both NM_CLICK and NM_DBLCLK; hits and misses interleaved so slots collide and get overwritten. Each round must produce exactly the same handler calls and results as uncached dispatch. A second window of the base class receives the same commands and must only ever reach its own handlers, never handlers cached by the derived window. It is then destroyed to exercise teardown.